In the overall analysis view, the test names under the trend charts get the same width on desktop and on phones. On desktop they look cramped, and longer names are squeezed or cut off even though there is plenty of room. The desktop look should give these names about the width of a normal title. Phones should keep the present narrow width of 50 pixels so their compact layout stays the same.

Right now buildViews and ensureSectionView create each TestTrendCharts with only two arguments: whether it shows sections, and a size of 20 on desktop or 16 on phones. Nothing tells the chart how wide to make the names under it, so both looks probably fall back to one built-in width. The fix is to let TestTrendCharts take a name width as a third argument. The chart class would hold two named widths, a wide one and a narrow one, with the narrow one at 50 pixels. I'll put the choice in one small helper in this file that maps m_look to the right width, and call it from both construction sites. That keeps the overall and section charts from drifting apart. I'm not computing the width from the names themselves, because a fixed width tied to the look keeps the charts lined up.

Outside this file, the TestTrendCharts constructor, the two constants and the name layout still need to change. Any other place that builds TestTrendCharts needs a look too, unless the new argument gets a default. A test should check that the desktop look uses the wide width and the phone look uses 50 pixels, for both the overall charts and the lazily created section charts.